Converting a subtitle document builds the whole output as a UTF-16 string and then encodes it to UTF-8 as a separate step. For large inputs, such as a plain cue holding a whole file, this is wasteful. Each target writer should produce UTF-8 output directly, and the existing UTF-16 rendering calls should keep working as before.

Right now renderVtt, renderSrt, renderAss and renderSmi each fill a std::u16string, and renderDocument hands that back as UTF-16. The caller then presumably encodes it to UTF-8 for OutputDocument, so the full document sits in memory twice. Escaping in the VTT writer also pushes characters one at a time. I want every writer to append into a shared OutputText sink that can be built in UTF-8 form. For VTT, that means declaring writeVtt(cues, styleSheet, out) next to renderVtt in this header. renderVtt keeps its signature and default stylesheet, and becomes a thin wrapper that writes into a UTF-16 OutputText and returns takeUtf16(). That keeps existing callers and tests unchanged. In writeVtt I make no default argument, because the dual path passes an explicit {}.

Several other things have to follow. writeVtt needs to reserve through the sink. appendEscaped and appendPlainCueText become templates that work on either sink. Escaping should append runs that contain no special characters whole, not char by char. renderDocument and renderDualDocument then return std::string. The dual ASS path and cleanSameFormat go through utf8Document. Tests should pin down that renderVtt output stays the same and that the UTF-8 document equals the UTF-8 encoding of renderVtt. They should cover escaped & < >, text outside the BMP, the STYLE block and an empty cue list.